The drawing-guard behaviour of the OpenGL view is covered by two separate tests that each build the same pair of views from scratch: one for a nested draw being skipped and reported, one for a throwing draw. I want a single test that shows the guard skips nested draws and is cleared on every way out, including an exception, so other views keep drawing. This cuts duplicated setup.

Today ANestedDrawIsSkippedAndToldAfterThePaint and AThrowingDrawLeavesOtherViewsDrawing repeat identical setup: two CTestView objects, Make on each, a 64 by 48 ViewDriver per view, and Init on both. Both exercise the same static COGLView::m_bDrawing flag: the first checks that a draw nested inside another is skipped, that "Device busy drawing" is reported after the paint, and that b can then draw; the second checks that a throwing paint leaves the flag clear and b still draws. They test one guard from two exits. So I rename the first to TheDrawingGuardSkipsNestedDrawsAndClearsOnEveryWayOut and continue it with the throwing case instead of keeping a second copy of the setup.

Reusing the views carries state over. View a still has its nested hook set from the first scenario, so I reset a.nested to nullptr before setting a.boom. Otherwise the throwing paint would probably also drive the nested path and muddy what is checked. b's draw counter is cumulative, and b has already drawn once, so the final expectation becomes 2. The test should pin three things: WM_PAINT rethrows std::runtime_error, m_bDrawing is false afterwards, and db.Draw() still reaches b.